In the quick-search rows, and in item list rows as well, underscores in titles and captions get cut off or disappear. Names like "my_file" look like they have spaces in them. Text should render completely, including glyph parts that reach below the line's normal descent.

QuickSearchRow::paintEvent draws the title and the caption with drawText. Each call gets a rect whose height is the matching font metrics' height(), and the flags are Qt::AlignLeft | Qt::AlignVCenter. With those flags Qt clips glyphs to the rect. An underscore is drawn below the descent that height() accounts for, so the bottom of the rect cuts it off. I could make the rects taller, but then vertical centering moves the text and changes the row layout. Adding Qt::TextDontClip keeps the same position and only allows the ink to spill past the rect. Each string is already elided to textWidth first, so letting it draw past the rect probably does not allow horizontal overflow.

The same problem exists in ItemRowDelegate::paint for both its title and its subtitle, so I am fixing those calls in the same way. A test should render a title containing an underscore and check that pixels below the line box are painted.